In the choose-plan dialog, the plan name stays filled in after a plan is picked from the list and the folder is then changed. Accepting the dialog then names a plan that does not exist in the new folder. A folder change should forget the chosen name, so that accepting asks for a name instead.

Right now the folderEdit_ textChanged handler in TChoosePlanForm only calls RebuildList(). So nameEdit_ keeps whatever the user selected from the old folder's list, and pressing OK pairs that stale name with the new folder. The fix I want is to clear nameEdit_ inside the same handler before rebuilding. That way every way the folder can change empties the name field: typing, the folder button's setText, or a programmatic set. Validating at accept time would be another option, but that would mean checking whether the plan exists, while an empty name already leads to the existing "300 -- Техпроцесс не выбран!" report. I also move the foundation/messages.h include into sorted order.

The test should select the first list item and check that the name reads "A1". It should then set folderEdit to another tree and expect the name to be empty. Finally, clicking OK should leave the form visible with exactly the 300 error.